When the local API gets a fresh CLI token, or its server ends up on a port other than the configured one, the config save result is thrown away. A failed save then vanishes without a trace. Any such failure should at least be logged, so users and maintainers can see why the token or port did not persist.

In LocalAPI::Sync, `save_(cfg)` is called in two places and its result is cast to void. The first is after a new token is written into cfg.CLIToken. The second is after cfg.CLIPort is updated to the port the server actually bound. If the write fails, the in-memory config still holds the new values, but nothing records that they never reached disk. The next start will probably generate another token or pick the port again, and there is no hint why. I want each failure logged through logging::StdLogf with its error, and a distinct message for each case ("token not saved" and "port not saved") so logs tell them apart.

I keep going after a failed save instead of returning early. The server should still start with the token and port that are already in cfg, because a save failure is not fatal here. This file may still need the logging header included; that needs a look. A test should stub `save_` to return an error and check two things: that Sync still brings up the server, and that each failing path logs once with the right message.